The test file pulls in its headers through a mix of styles. Some are parent-relative like "../modules/support/brevan_rig.h", some are bare names like "process.h", and some are short partial paths. Whether these resolve depends on which include directories each target happens to add. Every include should be spelled from one common root, so the file builds the same way everywhere and readers can tell where each header lives.

Right now this file finds brevan_rig.h and feedback_client.h by going up a directory. It gets process.h from a harness directory that must be on the search path, host_observers.h through a "support/" prefix, and robot_map.h through "common/ipc/". That "support/" prefix is ambiguous: other tests use it for both the modules support and the svr support helpers. So the right header depends on include-path order. I'm rewriting each include as a full path from the source root: tests/modules/support, tests/harness, tests/svr/support and lib/common/ipc. "built_paths.h" stays as it is, since it's probably a generated header in the build directory.

I'm not adding more -I flags, because that just moves the ambiguity somewhere else. Root-relative paths only work if the project root is on the include path for this target. The build files still need a look, and probably the per-target support directories can then be dropped. The sibling tests get the same treatment. The check is simply that every test target compiles from a clean build.